When the world has no database folder set, saving writes Country<n>.sav, Rules.sav and Without.sav with paths that start at the root of the file system. Loading from an empty folder name behaves the same way. Saving should write nothing and report the usual save error, and loading should fail.

Today SaveAll builds the club renumbering and then calls SaveCountries, SaveRulesFile and SaveWithout with no condition. Each of them composes its path from databaseFolder_, so an empty folder name turns every file name into a root-level path. I plan to check databaseFolder_.empty() up front and set failed. That way the existing failure path still shows kSaveErrorString once through the prompt and returns false. Rejecting the folder inside each save helper would spread the check over several places. I also keep BuildClubRenumbering and ClearClubRenumbering inside the branch that actually saves, so no renumbering is built for nothing. LoadAll needs the same guard after SetDatabaseFolder, returning false, and the header comments on both functions should say so.

A test should set the folder to "" and check three things. SaveAll returns false and shows exactly one error window. No "/Country1.sav" appears. LoadAll("") returns false. It should also confirm that the club translation is empty afterwards.